Nothing tells callers how many tracks a parsed album record has. They need a count that reaches the highest numbered track title, counts empty titles in between, is never below the disc's own track count, and never goes past 99.

Today a parsed `AlbumData` can only be queried one track at a time. `GetTrackTitle` and `GetTrackExtra` take a track number and return empty when there is no entry, so a caller that wants the number of tracks has to probe or guess. Counting non-empty titles is wrong, because a record like TTITLE0, an empty TTITLE1 and TTITLE2 describes three tracks. The count has to come from the highest numbered title. I'll declare `AlbumTrackCount(album, disc_tracks = 0)` next to `ParseAlbumReply` so a caller with a known disc count can pass it, and 0 means unknown.

The test should pin down three things. First, a gap at an empty title still counts, so that record gives 3. Second, a disc count of 5 raises the result to 5. Third, a huge key like TTITLE30000 must not push the count to 99; the test expects 1 there. I still need to check in the parser and `GetXmcdTrackNumber` why 1 is the natural answer, probably because such keys are rejected or clamped.